When folding groups in the layout step, an edge whose outside-end node has no node type should make the step fail with a node-type-not-found error for that node, and leave the graph unchanged. Today only the missing-edge-type case is covered by a test.

The FailuresLeaveTheGraphAsItWas test builds a typed graph and then strips the edge type of E("a") to check that applyFoldingLayoutStep reports ZError::edgeTypeNotFoundForEdge. A sibling failure is possible: an edge crossing the group boundary whose outside end, here N("q"), has no node type. The folding step probably has to look up that node's type to build the folded edge. This case needs the same guarantee, a clear error naming the node and no partial change to the graph. It likely needs a check in the folding code, which I still need to look at.

I follow the existing pattern. I build a ZGraph from base.graph whose updated self drops the NT("Question") mapping for N("q") via nodeTypeMapping().remove, then call expectError with ZError::nodeTypeNotFoundForNode(N("q")). This pins down both the error variant and which node it names. The graph-unchanged property should be covered by whatever the test already asserts for these failure cases.